The voice bank's per-frame loop still calls every active voice's frame setup and click rendering, and draws each sounding voice's white noise one voice at a time. Between hits most voices have no LFO, click or pending change, so this is mostly wasted work. The bank should skip idle voices and draw noise for the voices together, with the same sound, sample for sample.

Today renderFrames walks every bit of the mask. For each voice it calls beginFrame, gathers, copies the VCO levels, calls renderNoise if the lane is sounding, and calls renderClick. Inside, renderPulse takes its own noise.next() after the frame's white value. I want the bank to draw white noise for all sounding lanes at once from lane-held generator states. That means the click cannot reach into the voice's noise any more. So renderPulse should take the white value as an argument. Inline renderClick stays for the single-voice path and passes noise.next() when clickLevel > 0. Otherwise it passes 0, which keeps the old order: frame noise first, then pulse noise. The bank needs the parts split apart: clickRunning, clickDrawsNoise, and renderClick(white). Then it can draw the pulse noise from its lane, only when the pulse uses it.

To skip idle voices, KitVoice should report needsFrameWork. That is true when the LFO destination is not kLfoOff, pulses remain, a pulse is active, modulation is stale, or a hit just started. The bank keeps a frameWork mask. It sets every bit for voices freshly loaded into the lanes. It also includes voices whose controls moved, and refreshes the bit after each beginFrame. Because levels are no longer gathered every frame, the VCO levels must live in FrameLanes and be stored from there. Noise state has to move through FrameLanes::load and store so the objects stay in step. A test should compare bank output against per-voice rendering across hits, clicks with zero and nonzero level, and LFO on and off, and expect identical samples.